TProgressStage and TProgressEvent are declared twice, once in the graphics header and once in the resize progress header, and the two disagree. The graphics one takes a const void* Sender and the resize one takes a plain void*. A single handler therefore cannot serve both. There should be one definition of the progress event, with a const Sender, used everywhere, including the resize progress tests.

Right now the graphics header and the resize progress header each declare the same enum TProgressStage and a TProgressEvent alias. The graphics one takes const void* Sender. The resize one takes void* Sender. Because the two differ, a lambda written for the resize one does not match the graphics one. Including both headers in one translation unit would probably clash on the duplicate enum. I am moving both into one shared progress_event header that both headers include. I am taking the const void* signature, because the sender is only passed through and never changed. ResizeProgressInfo::Sender, MakeResizeProgressInfo and SendResizeProgress change to const void* to match. While I am at it, the Japanese stage suffixes move into named message constants, along with the assign-error text.

In this test file, TMessage::Sender and the lambdas built in ProgressRecorder::Event and in the failing handler must take const void*. Otherwise they no longer convert cleanly to the new event type, and the recorder could not store the sender. The existing tests should still pin down the rest of the behaviour, which is meant to stay the same. That covers percent order, the low byte of the percent, the stage suffix on the message, and the error thrown at 50 per cent or more being swallowed by the average but passed on by the other filters. Other callers that give a mutable Sender should still work, because a pointer converts to const implicitly. Any stored copies typed void* still need a look.